The test suites for the process manager and several neighbouring components have grown tests that pin incidental details rather than behaviour we promise. In the process manager tests, one test expects the literal string "constraints 7 11", which hard-codes the numeric values of the tool enum. Another switches the whole model into interactive mode and checks the exact sequence of display requests. These break whenever unrelated internals shift. Please drop the brittle process-manager tests and their helper, and keep the remaining tests, such as module attach and detach, passing without them.

Today the process manager test file defines a RecordingListener that implements IprocessListener and turns each callback into a string. In its string, the tool argument of ConstraintListChanged and InputFileListChanged is formatted with std::to_string. TheListenerHearsOfItsMessagesFirst then expects "constraints 7 11" and "inputs 3", so it depends on idePHYSYNTH and idePALLADOR keeping those exact numeric values. FlowOptionsChangedTellsTheViews calls Imodel::SetIsInteractiveMode(true), which looks like process-wide state. It then asserts the precise display calls "pending" and "request false", plus the single view event name. Neither test guards a contract I want to keep frozen. The sibling suites are being trimmed the same way, including a registration test that flips IDE_LINKING_ENABLED globally and has to restore it by hand.

I could rewrite the listener test to compare against the enum names instead of numbers. But the request is to stop pinning this surface at all, and a rewrite would still lock in call order. So I remove both tests. RecordingListener goes too, because I believe nothing else in the file uses it. I still need to grep to confirm that, and to check whether the boost::shared_ptr, IfileObjectEx and KemletContentIf references leave any include that is now unused. CountingWatcher, RecordingDisplay and RecordingView stay where other tests still use them. The test that attaches a module, checks GetCurrentModule and detaches it with DetachIfCurrent stays as it is.

One thing to check is whether the fixture resets interactive mode between tests. If some remaining test quietly relied on the removed test leaving it set to true, that test would start failing once the removed test is gone. After the edit, I want the file to compile cleanly without the listener, and I want the remaining process-manager tests to pass both in isolation and in shuffled order. That shows no survivor depended on state the removed tests leaked.